Id lookups in the dependency graph are slower than they should be on large graphs. Adding nodes, setting deps and finding ids all hash the id, then compare the candidate's id against the graph's separate id storage. Each lookup therefore touches memory beyond the index itself, and a short compare goes through a library call. Most ids are short. Looking them up, and converting the deps or seeds a Python caller passes, should cost as little as possible. Error behaviour must not change: already-registered, invalid-kind and self-dependency failures, and the absent result for unknown ids.

Today Graph::find and add_node compute hash_id(id) and hand that hash to index_.find with an accessor into the id storage. The index keeps only a 32-bit tag per slot. When the tag matches, it fetches id_at(i) and compares strings. In a large graph that is a second, cold memory access per hit, and for short ids the hash work plus that fetch dominate. Kind matching in add_node and the self-dependency check in set_deps use plain string equality, which likely turns into a memcmp call for bytes that are usually a handful long.

The index is being reworked so a slot carries a 12-byte key. An id of up to eleven bytes is its own key, holding its length and bytes, so equal keys mean equal ids and the storage is never read. Longer ids keep a 64-bit hash and are still confirmed through the accessor. Widening the tag would still need the confirming fetch, so it does not help. In this file I replace hash_id with IdIndex::key_of and pass the Key to both find and insert. The kind lookup and the self-dependency comparison switch to same_bytes, the index header's inline byte comparison. reserve no longer needs the id accessor, because growing can rehash from the keys stored in the slots. Ordering is unchanged: everything that can fail or allocate still happens before the first change that cannot be undone, and insert still comes last.

Tests should cover the ids near the inline boundary: empty, length eleven, length twelve and much longer. They should also cover ids that share their first eight bytes but differ in bytes eight to ten, and long ids whose hashes collide in the low bits. Two more checks: duplicate add_node still reports AlreadyRegistered, and set_deps still reports SelfDependency and unknown deps. Separately, the binding's sequence fast path for exact lists and tuples should give the same views as iteration.